Dragging the scrollbar thumb past the bottom of the list leaves the content stranded out of bounds after release. When the thumb is let go past an end, the list should spring back to its last rows, just as it does when the rows themselves are overscrolled, and it should not coast.

In KineticList::OnRelease, the fling/spring-back path only runs when s.moved is set. A drag of the rows sets it, but a thumb drag probably does not set it the same way. Releasing the thumb past an end therefore never reaches BoundsAndFling, and the offset stays past the content. My fix is, when grabbed and the scroller is out of bounds, to force s.moved true and zero s.lastDelta. That lets the existing spring-back curve return it without any fling velocity. I would rather do this than add a separate snap, because it reuses the same curve the rows use.

I need a helper on ListScroller, OutOfBounds, that checks both axes: a position below zero, or a positive position where position plus view length runs past the content length. The test drags the thumb to y=700 and asserts the offset exceeds 3600 − 630. After release and 500 ms it should equal 3600 − 630 exactly, and it should still hold 2000 ms after that, which shows it neither overshoots nor coasts.